predict_program_size is meant to let callers refuse a lowering that will not fit in memory. It needs to count exactly what lowering builds, including for graphs that lowering refuses partway. Its comment must state its real cost and what it covers, because vekc calls it before every lowering.

The comment on predict_program_size today says the size is computed from the operations alone, in time linear in the graph. That is a second model of lowering, kept apart from it, and it can drift. Lowering is moving to a plan-then-build shape: each step is planned first and then built from its plan. The state can also reserve its shard table for an expected_shards count that lowering takes from its own plans. So the honest way to predict is to count those same plans without making any shard. Then `shards` matches by construction, not by a parallel formula. The cost is that prediction now grows with the graph times the tile count, not linearly in the graph, and the comment has to say that. It still does not grow with the program.

One edge case needs a clear statement. For a graph that lowering refuses, the prediction counts what lowering makes before it stops, not zero or an error. The bytes-lower-bound caveat stays as it is. Tests should check that `shards` equals the real program's shard count across tile counts, and that a refused graph predicts the partial count. The new predict_road and predict_layer_stack benchmarks at 256 and 1472 tiles will show whether the tiles-times-graph cost is acceptable.